Several test suites check converted files the same way. They probe the container, the video and audio codecs, the picture size, the frame rate and the audio parameters, and they confirm that the file decodes fully. Each suite spells these checks out by hand. The batch window tests also keep a private check for the "N %" progress text, and they repeat the same "Convert!, then pump until the row runs or the batch ends" waits in every test. I want each of these checks written once and shared, so the suites stay consistent and new tests stay short.

Today the batch window test file has its own `is_percent_text` helper in its anonymous namespace. The two-clip test probes each output with `testsupport::probe`. It asserts that a video and an audio stream exist, then checks `format_name`, `codec_name`, width, height and `frame_rate`, checks the duration to within 0.25 of 2.0 seconds, and calls `decodes_fully`. The conformance matrix and the setup-formats tests repeat nearly the same block with their own field names. The same pattern also repeats inside this file. Almost every batch test dispatches `app::kIdConvert` and then calls `apptest::pump_until` on a lambda over `engine::progress()` with `kBatchTimeoutMs`. Later it calls `pump_until` again on `!app::batch_running()`.

I am moving the output checks into a shared `testsupport/output_checks.h`. It will hold `expect_output`, which takes an expected-output description: container, video codec, audio codec, width, height, frame rate, then sample rate and channels. An optional duration tolerance follows. The header will also hold `is_percent_text`, so this file can drop its local copy. The setup-formats tests pass `nullptr` for the frame rate, so the helper has to treat that as "don't check". The batch window call gives no sample rate or channel count. Those probably default to "skip" as well, and I need to make sure the helper really treats them that way. The duration check only runs when a tolerance pair is given. That keeps it out of the setup test, which writes only a header, and lets the conformance matrix keep its own length comparison against the source. I'm choosing a single aggregate argument over many parameters so the format table can embed the expected output directly as one member.

In the fixture I am adding `wait_for_batch_end`, which `convert_and_wait` now reuses. I am also adding `convert_until_row_runs(row, frames)`. It dispatches Convert and waits until `current_row == row`, `clock_running` is set and `decoded_frame_count > frames`. Passing -1 for `frames` means "any count", which only holds if the count can't go negative. I should confirm that. The alternative was a helper that takes an arbitrary predicate. But every caller waits for the same shape of condition, and naming the row and frame threshold reads better at the call site.

This does tighten some waits, and I think that is for the better. "A second Convert while a batch runs" used to wait only for `clock_running`, and now it also requires row 0. The cancel-then-convert and closing tests used to wait for the clock and more than 5 frames on any row. They now also pin row 0. Row 0 is probably the first row converted, so these should still pass promptly, but I want to check that the row numbering matches before relying on it. The format-change test keeps its row 0 condition, and the cancel test keeps row 1 with more than 5 frames.

The helpers use `ASSERT_TRUE` inside void member functions. A failure returns only from the helper, not from the test body, so a test whose wait times out will carry on. The old inline asserts stopped the test outright. Since the later expectations would fail anyway, this is acceptable. `expect_output` should report the file name in its messages, because the loop no longer streams `<< name` itself.

The other suites have to change with this one. The conformance table now embeds the expected output per format, and the engine setup test now calls `expect_output`. The tests themselves should still pin down the same facts as before: both batch outputs are valid FLV files with `flv1`/`mp3` video and audio at 320x240 and 25/1, close to 2 seconds long, and decoding fully; each row's Done column reads as a percent.